The headers and sources do not follow one consistent layout. Some files put two spaces before trailing comments and wrap long declarations at a narrow width. Others put function braces on the same line. Whichever formatter setting each file was last run under decides its look, so unrelated edits pick up churn and reviews get noisy. Every file, including the sequence-artifact metrics header, should be brought to the single house style: one space before trailing comments, the wider line width, and the agreed brace placement. No behaviour, layout of data or output may change.

In this header, the members that carry trailing comments use two spaces before the `//`. That covers `maxInsertSize`, `K` and `Z` in the counting class, `rcFlank`, the `context` vector in the per-thread state, and `groupLibrary`. The long list of counters in `OxoGContextRow` is also wrapped over three lines at a narrower width than the style now in use elsewhere. None of this is wrong for the compiler. It just differs from the house style the rest of the tree is being moved to, so the next person who runs the formatter on this file would get unrelated changes mixed into their real work.

The fix is to apply the formatter with the agreed settings rather than hand-edit a few spots. The other files changing alongside show the same rules at work. Function opening braces go on their own line, one-line inline bodies are collapsed, continued call arguments are re-indented, and aligned comment columns are shifted left by one. Hand-tuning only this header would leave it drifting from those, so the whole file goes through the tool. This header has no function bodies affected, so here it is only comment spacing and the reflow of the `OxoGContextRow` declaration.

The thing I have to be careful about is that the reflow is purely textual. The eleven `uint64_t` fields of `OxoGContextRow` must keep their names, their order and their zero initialisers, because any code that builds or writes these rows probably depends on member order. The `double` line after them must stay as it is. Comment text must survive word for word, including "0: no upper bound" and the 4^k / 4^2k notes, since those document real meaning.

For verification, the project should build with no warnings that differ from before. The metrics this algorithm produces should come out byte-identical on the same input, since nothing semantic moves. Running the formatter again over the file should report nothing left to change, which is the real check that it now matches the style. Other files still on the old style probably need the same treatment in the same pass.